Starting a backup doesn't stop the user from choosing, opening or reloading a library while the backup runs. That swaps the crates on screen away from the ones being copied. Those attempts should be turned down with a signal the UI can react to. Separately, the "library not found" report should say which folder was chosen.

Today LibraryModel::chooseLibrary, open and load act whenever they are called. chooseLibrary asks for a folder through chooseFolder_. open resolves the folder with SeratoLibrary::resolveLibrary and calls load. load bumps generation_ and may replace libraryURL_. Nothing here knows that a backup of the loaded library is in progress. A reload or a new choice mid-run would therefore change what the window shows while the engine copies other crates. I'm adding a locked flag that the backup side sets. While it is set, each of the three entry points emits refused() and returns before doing anything else. In chooseLibrary that means before the folder question. In load it means before generation_ is incremented, so a pending completion stays current.

I guard all three rather than only chooseLibrary because open and load are public and can be reached directly. Reloading the same library counts too. libraryNotFound now carries the chosen folder's path so the message can name it. Its connected slots probably need updating. Tests should pin down three things. First, that every entry point emits refused() while locked and leaves libraryURL() unchanged. Second, that no folder chooser is called while locked. Third, that libraryNotFound reports the folder that was passed in.